When the settings file cannot be parsed or read at startup, the error that reaches the user gives no clue about which file is at fault. The failure should name the config.ini file in the application data folder and keep the underlying reason, so users can find and fix it.

The TUnits constructor sets up the logger and calls TDebugHelper::Init, then loads TDBImportSettings, TDBReadSettings and TDBExportSettings in sequence. If any of these loads throws, the raw exception goes straight out of the constructor. Its message probably lacks the path of the file. There is a second problem: the constructor never finished, so ~TUnits does not run, and TDebugHelper::Done is never paired with the Init that already happened.

I plan to wrap the three loads in a single try block and catch std::exception. In the handler I call TDebugHelper::Done first, then throw an rtl::Exception built from rtl::AppDataFolder(), "config.ini", and e.what(). That means this file now needs platform/rtl/Files.h. I am assuming AppDataFolder returns its path with a trailing separator, because the filename is appended directly to it; that assumption needs checking. A test should feed in a broken config file and confirm the error message contains both the path and the original reason, and that Done is called exactly once.